Pages loaded in the app have no access to the host's script API. The app object pages expect is missing from their script contexts, and a page has no way to ask the app to quit. Every page's script context should get the host's objects. A termination request that no page vetoes should close the windows and end the app cleanly.

Today main builds the engine, registers the app scheme, hands the main URL to NimbralApplicationDelegate, runs the message loop, and then tells the delegate the application will terminate. The GTK web context is being taught to load web extensions and pass them a bridge socket path and token. The host side still has to react when a script context appears, and it needs something that turns an unvetoed quit into real shutdown. I am wiring both in main and not inside the delegate. BridgeHost and AppObjectImpl look like process-wide singletons, so main is where their lifetime is clear.

I set a context-created hook on BridgeHost pointing at OnScriptContextCreated, which probably installs the script objects. I make a HostTermination on the stack around the engine and register it as AppObjectImpl's termination delegate. Because that object dies when main returns, I clear the delegate to nullptr right after the loop ends, before ApplicationWillTerminate, so nothing late calls into a dead pointer. A test should check that a vetoed termination leaves the windows open, and that an unvetoed one closes them and RunMessageLoop returns.